The loop that reads a radiotext pattern, with its {artist}, {title} and {album} fields and its unknown braces kept as text, is written out twice: once in renderSong and once in substituted. The two copies can drift apart, so a pattern could be read one way for the first radiotext and another way elsewhere. There should be one place that defines how a pattern is read, shared by both callers.

Today renderSong and substituted each walk the pattern the same way. Each finds a '{' and the next '}', checks whether the name is artist, title or album, and keeps an unknown brace as literal text, going on right after the '{'. renderSong puts each literal and field through fieldText to catch errors and cuts. substituted appends literals as they are and passes fields through utf8Field. The parsing is identical, but it is copied, so a fix to one copy can silently miss the other. I want to declare a parse-only step in the header that returns the pattern's pieces in order, plus a helper that gives a song's value for a field name. Each caller then keeps its own way of rendering.

One subtlety is that an unknown brace splits the search, which would leave two pieces of text side by side. I want to merge adjacent text into one view. That is valid because both are contiguous slices of the same pattern, so the result still matches "text as it stands". Tests should pin down that unknown braces stay as text, that an unclosed '{' stays as text, that an empty pattern gives no pieces, and that the output of renderSong and substituted is unchanged. They should also check that the error from renderSong still starts with the field's name.